Looking up a street or zone name in the location tables is slower and clumsier than it needs to be. Each look-up still compares the name against every row whose key has the same length, and every table row has to carry a duplicate of its key's length. The longest key length is a constant that someone has to keep up to date by hand. The area line also copies the zone code and region through small fixed buffers first. I want look-ups that go almost straight to the matching row and still ignore letter case. The first matching row must still win. The tables should hold plain names only. Their limits should be checked at compile time, not trusted.

Today the index gathers the row numbers into groups by key length. `start[L]` gives the range for keys of length L. A caller first runs `strlen` on the name, gives up if it is longer than a hand-set `MaxLength`, and then calls `TextEqualsIgnoringCase` on each row in that group. Because of this, each table row keeps a `size_t` length, filled in by a constexpr constructor, and each table file keeps `kLongestHostName` or `kLongestZoneCode` as a literal. When several keys share a length, a look-up still does several full case-folding comparisons. The length field and the constant can also drift away from the data.

I am replacing the length buckets with a hash table that uses linear probing and is built at compile time. The hash combines the key's length with its first and last characters folded to lower case. That is cheap to compute, and it spreads these short place names and codes well enough. I considered refining the buckets, for example sorting within each length. I also considered a runtime map, but that would give up constexpr construction and add allocation. Instead, the index records how many rows it holds and the longest probe chain. Each table can then assert a bound on that chain: 3 for the street aliases with 128 slots, 5 for the zones with 256 slots. If a future name degrades the hash, the build fails rather than slowing down quietly. The slot count must be a power of two so that a mask can cut the hash down, and it must be at least twice the row count. That keeps chains short and guarantees a free slot, so a probe for a missing key always ends. Each slot stores the row number plus one, in a `uint8_t`, so that 0 means an empty slot. That caps the table below 255 rows. The key length is also stored as a `uint8_t`, so a table asserts that its longest key stays under 256.

I have to keep the first-match-wins behaviour. Both tables repeat a key on purpose: the second "Davis Ave" and the second "TongVaH". Two keys that are equal ignoring case hash the same, so the later row always probes through the earlier row's slot. While probing, I compare the new key against each occupied slot and skip the row if an earlier one matches. The row counts therefore come out one short, and the asserts say exactly that. The Davis Ave route tag reads row + 1 straight from the table, so leaving that row out of the index does not affect it.

At look-up time, a slot is compared only when its stored length matches. The check tries `memcmp` first, since host names usually arrive in the table's own case, and falls back to the case-insensitive comparison only after that. Both texts have exactly that length and are NUL-terminated, so neither comparison reads too far. An empty key hashes to 0 and does not touch its characters.

Several other places need changing. `LowerAscii` and `TextEqualsIgnoringCase` must become constexpr so the build step can use them. The tables lose their constructors and length members, and the longest-key value is computed from the table instead of written by hand. `FindZone` can now read the host's code in place. It rejects a null pointer and counts at most one character past the longest code, because anything longer cannot match. That lets `BuildAreaLine` drop its 16- and 32-byte copies, which could cut the text. On the street side, I want the alias returned as a pointer. A compile-time check that every alias fits the 32-byte name buffer keeps copying it safe. `CopyText` returning the copied length probably helps the caller there avoid a second `strlen`.

Tests should cover several things. Every key should be found in exact case, upper case and mixed case. Both duplicate names should resolve to their first row, and the Davis Ave tag should still switch at the split x. Names missing from a table should return -1 or fall back to row 0. A zone code one character longer than the longest code, and a null code, should both give the fallback.